Each gizmo handle set currently declares its own mode by hand. It then finds its parts through the global part table's mode field, and it reaches its ring nodes and materials by arithmetic from fixed first entries such as NODE_RING_X and MATERIAL_RED. A set's parts, nodes and materials should come from the rows it owns. That lets a set be registered and checked for clashes with other sets, and it removes the need for the parallel numbering to stay in step.

Today CRotateHandles overrides Mode() to return MODE_ROTATE. TakesTypedAmount decides ownership with PartInfo(part).mode == MODE_ROTATE. Build, UpdateCircleMesh and Layout compute ring nodes as NODE_RING_X + i, and Build also computes materials as MATERIAL_RED + i and formats entity names itself. Pick indexes state.shown by the ring index and by ELEMENT_OUTER_RING, which quietly assumes that element and node numbers coincide. All of this relies on several enums staying aligned. The manager can't ask a set which parts or nodes it owns, so it can't reject a set that overlaps another.

I'll construct the set with RowsOf(MODE_ROTATE). Mode() can then come from the base class, probably derived from the rows, and TakesTypedAmount becomes "not RotateFree and Row(part) is non-null". Circle meshes stay indexed 0..CIRCLE_COUNT-1, and the enum names the two view rings at 3 and 4. In the constructor I cache each ring's node from Rows()[i].node into m_circleNodes, with a static_assert that the rotate rows number exactly CIRCLE_COUNT. UpdateCircleMesh, Layout and the pick's shown checks then go through the cache, and the outer ring check uses NODE_VIEW_RING_OUTER. Build passes the row to AddPart, which takes the name and material from it. CScaleHandles gets the same treatment. Tests should pin these points: each mode's rows carry that mode, the sets together cover every part but None, and every row's material name and colour match the material list.